Filling a stroke or path with a solid colour currently goes one coverage row at a time through the span kernel, with the caller working out each row's extent and zeroing the mask afterwards. For blocks of rows, and especially long rows that a stroke crosses only a few times, this wastes time on empty coverage. We want the dispatched kernel set to offer a whole-block solid composite for every CPU level (portable, SSE4.1, AVX2). Each row must give pixels bit-for-bit identical to the span kernel over that row's extent, and the mask must be left all zero.

Today each entry in the kernel table, PORTABLE plus the sse4.1 and avx2 entries that detect() adds, carries only a name, the solid and source span functions and to_rgba. Anything compositing a block of coverage rows has to loop over rows itself, call the solid span for each one and then clear the mask bytes. I am adding a block entry point at the end of the SpanKernels struct and filling it in all three places in this file. The header's MaskRows describes the block. Its shared block_row helper rounds each row's extent from lo[r] up to whole groups of eight, clamps it to limit, and reports rows where lo exceeds hi as empty.

For portable and SSE4.1 I see no gain in hand-writing a block loop. A small template over the span function pointer, solid_block<span>, walks the rows, skips the empty ones and calls the span when n is positive. It then memsets the bytes from x0 through hi[r]. Clearing up to hi rather than up to the clamped end matters, because past the edge n can be smaller than the extent, or zero. The mask still has to end up all 0. AVX2 gets its own version in another file, because it can skip empty groups on long sparse rows. Wrapping it in the same template would throw that advantage away.

The test must check every available kernel against solid_span_portable applied to each row's rounded, clamped extent. It should cover empty rows, ragged extents, sparse long rows and rows that extend past limit, with an opaque colour and a translucent one. The mask must be entirely zero afterwards.